When a section polar is built from tabulated polars whose angle-of-attack grids differ, every evaluation has to look up the angle separately in each table, which makes these sections slower than ones whose tables share a grid. Sections with mismatched grids should get the shared-grid evaluation path whenever that costs little, and the lift and drag values they return must stay the same.

Right now SectionPolar::create sets shared_alpha only when every table's alpha_rad() exactly equals the first table's. Otherwise it leaves the flag false, and evaluation presumably does one angle search per table. Sections from different sources rarely line up exactly, so they miss the fast path. Each table is piecewise-linear in alpha and holds its end rows beyond its range. That means resampling it onto the sorted, deduplicated union of all grids gives the same function: every breakpoint stays a node, and past a table's ends its held values come out of its own lookup. I build the union, fill each table through cl_cd_arr, recreate it with TabulatedPolar::create, and then set shared_alpha to true. I call value() on the result, which should be safe because the grid is sorted and unique and the values are finite, but that assumption deserves a check.

Memory can blow up when the grids barely overlap. So I resample only if the union is at most 4 times the size of the largest table, and otherwise keep the tables separate. Tests should cover two things. First, two tables with offset grids must give the same cl/cd as before at interior angles, at shared breakpoints, and beyond either table's ends. Second, a union larger than 4 times the largest table must leave the tables unshared.